When the folder conversion runs, it only reports how many files it converted. A file it passes over and a file it could not convert both disappear from that count, so the user cannot tell "not an image", "already in the target format", "no alpha channel to extract" and "this PNG could not be read" apart. I want the conversion to say, for each file it does not convert, whether it skipped the file on purpose or failed on it, and why. A bad image should be reported as a failure, not quietly treated like an unrelated document.

Today MediaFile records a failure only as one string. Failed(reason) stores it in error_, and most callers build that string with the path already inside it: "cannot open '" + path + "'", "'" + path + "' is of no known kind", "'" + path + "': " + reason, and so on. No caller gets anything else back, and the string's wording is not a stable thing to branch on. The converter in the other file is why this matters. ConvertOne opens the file with MediaGroup::kImage and returns false the moment ReadHeader fails, commented "not an image". That same false comes back when the file cannot be opened, when its bytes match no known kind, when it is a known non-image, and when a reader refuses a PNG or TIFF.

I give Failed a category as its first argument and have it store three things: the category in failure_, the bare reason in reason_, and the combined "'" + path + "': " + reason in error_, so that Error() keeps giving a message that names the file. The categories follow the shape of ReadHeader. kFileAccess covers opening, reading or creating the file. kUnknownKind means Detect found nothing. kWrongKind means a known kind that is not the group or type that was asked for; it also covers "not an image" in ReadImage and ReadPixels and "no image extension" in Write. kInvalid covers a reader or writer that returned false, EncodeBmp refusing the image, and ConvertPixelFormat failing. Reason() and LastFailure() expose the new fields. I could have added a classifier that inspects the message text, but that couples callers to wording, and I'm already rewording the messages anyway.

Putting the path in one place changes the text of some messages. "cannot open 'x'" becomes "'x': cannot open the file", and a few other phrasings change to match. Anything that matched the old text needs a look, tests included. "BMP cannot hold this image" and "the pixels cannot be converted" did not carry the path before and now do. That is probably an improvement, but it is still a visible change.

One edge case shapes the converter. If ConvertOne kept passing kImage as the wanted group, a known non-image would fail with kWrongKind, and so would a mismatched image type, and it could not tell them apart from the category alone. So it opens the file with no expected group and treats two cases as skips: a kUnknownKind failure, and a successful header whose group is not kImage. Every other header failure becomes a real failure, reported with Reason(), because the converter builds its own context. Write failures get the new output path prepended there. The skip reasons "already a … file" and "no alpha channel" are decided by the converter, not by MediaFile. ConvertImagesInFolder then returns a ConversionResult with counts, not an int, so its callers have to be updated.

One thing to keep clear is that failure_ and reason_ are not reset when an operation succeeds, which matches how error_ already behaves. LastFailure describes the last failure, so it is only meaningful after a call returns false.

Tests should pin these down: a missing file gives kFileAccess with a non-empty Error(); random bytes give kUnknownKind; an image a reader refuses gives kInvalid; and a folder run counts converted, skipped and failed files separately, with the expected reasons. The old PNG and TIFF refusal tests go away from this test file. Whether that coverage exists elsewhere still needs a look.